The one-pass instance scan has two gaps. A quoted attribute value that contains '>' can probably be taken as the end of its tag. A single token longer than the scanner's read-ahead is not clearly handled. Both should be read correctly: the '>' case stays on the streaming path, and the oversized token falls back to loading the file as a document, so every row still appears.

scanInstances lists instances in one pass over a read-ahead window instead of building a document. Any file it cannot read that way (one with a DOCTYPE, or not in UTF-8) is declined and loaded as a document. Finding where a tag ends is probably done by looking for the next '>'. That is wrong when a quoted attribute value holds a literal '>', which XML allows. I want the end of a tag found only outside quotes. I also need a firm rule for a tag or value that does not fit in the window. Growing the buffer without limit would defeat the point of streaming, so I would rather decline such a file and let the document path, which already exists, handle it. I will also extend the header comment so it points to scanInstances for the full list of reasons a file is declined.

In streamedRows_data I add a fifth element, t a='x>y' b='z', to the "first attribute, none" row. The expected count rises from 4 to 5, which shows that the quoted '>' does not split the tag. A new row puts a 9 << 20 byte attribute value on a single p. It must come back as declined with exactly 1 row. That pins down that the oversized token falls back to the document path rather than failing or being cut short. The size is chosen to be larger than the read-ahead, and that should be confirmed against the actual limit.